OpenEXR files often carry far more than colour: depth, normals, motion vectors, AOV layers, sometimes spread over several parts. Today the viewer reads only R, G, B (or Y) plus A from the first part. It refuses a file that has no such channels, such as depth-only or red-and-green-only files, and it invents an alpha channel when the data window does not cover the display window. I want every channel of every part to be viewable, organised into sensible groups. The inspector should show each group's stored values, and a key should step through the groups. Pixels outside a group's data should read "no data".

Right now the decoder picks the channels to show with `chooseChannels`. It wants R, G and B, or else Y, and takes A when the file has it. It returns "no R, G, B or Y channels (the file has …)" for anything else. The samples therefore hold at most four channels, and every other channel in the file is dropped. When the data window leaves part of the display window uncovered, the samples gain an alpha channel so those pixels can be transparent. `DisplayWindowAgainstDataWindow` pins that down by expecting four channels whenever the window is not covered. The reader also opens a single part and never looks at the others.

The image should instead carry a list of channel groups. The first is the default layer: RGBA, RGB, RG or Y as present, and it is what the samples and raster are built from. Next come the layers grouped by their prefix, such as `N.xyz`, `diffuse.RGB` and `vel.uv`. A layer with more than four channels (`big.a`…`big.e`) is split into single channels, and lone channels like `Z` or `spec.n` stand by themselves. Groups from a later part are named after the part (`depth.Z`, `aov.diffuse`). Each group records where it has data, relative to the shared display window. A part whose data lies entirely outside gets a zero-size area rather than an error. A two-channel group still occupies three samples, and mixed types within a group become float, which matches how the first group already gets its sample type.

I keep the first group's values in the samples rather than in planes of their own. That avoids holding the colour twice. Every other group gets one plane per channel over its own data area, which is cheaper than padding each out to the display window. With "no data" handled by area, the invented alpha goes away. Pixels outside the data are zero in the samples and transparent black in the raster, and `hasData` says which is which. Files with no colour channels stop being refused, so the two RefusedFiles cases for that message go. The remaining checks, such as the too-large display window, stay.

Beyond the decoder, the viewer needs a group index in the look and the options, a `nextGroup` action, and inspector text that names the group ("N (group 2 of 4)") and prints the channel names with their stored values. The fixtures used elsewhere need a layered picture and EXR byte builders that take named channels and several parts. When a picture has fewer groups than the option asks for, it should show its first group while the option keeps its value.

In the tests I need files of several parts whose values I can predict. So I pull the pixel filling out of `write` into a `frameBufferOf` that appends planes, and reuse it from a new `writeParts`. A `written` helper then gives the exact stored bytes of any channel at any file pixel. `ChannelGroupsOfEveryPart` should check, per case, the group name, label, sample count, type and area, and compare every plane byte for byte. For the first group it compares the samples instead, skipping any that were converted to float.

`ReadoutOfEachGroup` should step through four groups and wrap back to the first. At each step it checks the values line, checks the image line, and checks that pixels left of and below the data window end in "no data". It then loads a depth-only file and confirms the look falls back to group 0 while the option stays 1. The updated display-window test should expect three channels without alpha, the label RGB or RGBA, and `hasData` matching the data window.